The tolerance fields' own edit control does not yet publish several properties and events of the edit it replaces. CharCase, MaxLength, PasswordChar, BorderStyle, HideSelection, ShowHint/Hint, OnKeyUp, OnClick, OnDblClick and the mouse down/move/up events have no effect. Forms that rely on them therefore behave differently. Exits are also counted wrongly. Pressing Alt alone, so that the menu bar takes the keyboard, counts as leaving the field. When the focus goes from a context menu or the menu bar on to another control, no exit is reported at all. Every published property and event should behave as documented, and only a move to another control should count as an exit.

At present the control keeps `m_text` and `m_shownText` in step with a plain-text document. `setText` puts the text straight into the document. `documentChanged` rebuilds `m_text` from whatever the document shows. `keyPressEvent` and `inputMethodEvent` drop characters that `takesCharacter` refuses, and only go around the base class when something was dropped. Nothing converts case, limits length or masks the text. The inactive highlight is always set to the background colour, so the selection always hides when the focus goes. `focusOutEvent` treats ActiveWindow and Popup focus-outs as no exit while the window's focus widget is still this control. A MenuBar reason is therefore an exit. A later move from the menu on to another control fires no event here, so that exit is lost.

CharCase and MaxLength should act on every route text comes in by: typing, input-method commits and pasting. I want one function that cases the input and truncates it to the room left. That room is MaxLength minus the current length, where the current length does not count the selection that will be replaced. Typing over a selected "123" with MaxLength 3 must therefore take "45". `setText` only cases the text and never cuts it, so a longer text that is set stays whole, and a MaxLength of 0 means no limit. Pasting needs an override of `insertFromMimeData`. ReadOnly should make the adjusted input empty.

PasswordChar is the hard part. `QLineEdit`'s echo mode is not available, because the base has to stay a plain-text editor for multi-line text. Painting masks over real text would fight the alignment code. Instead I let the document hold the masked text and keep the real shown text alongside it in a new `m_plainShown`. Line breaks are never masked, so the layout still matches. Everything that inserts text goes through one path. That path normalises CR LF to LF, replaces the selection in the plain text, re-renders the masked text and puts the cursor after the insert.

What still edits the masked document directly is deletion: Backspace, Delete and cut. In `documentChanged` a shrink is taken as that many characters removed at the cursor position. Any other growth is taken as text inserted just before the cursor, and it is masked again. Undo must be off while masking, since undoing would restore mask characters rather than real ones.

The smaller properties are straightforward. BorderStyle maps to the frame shape. HideSelection off sets the inactive Highlight and HighlightedText colours to the application's active colours instead of the background and text colours. ShowHint and Hint drive the tool tip. KeyUp is emitted on every release. The mouse signals report positions mapped from the viewport into the control's own pixels. `clicked` fires only for a left-button release inside the control.

For exits, the rule becomes: a focus-out for an away reason (active window, popup or menu bar) is an exit only when the window's focus widget is another control. Another control means a widget in the same window that is not this control, a `QMenuBar` or a `QMenu`. I also listen to `QApplication::focusChanged`. If this control is still marked focused but no longer has the focus, and the focus lands on another control, the exit is made then. The exit code moves into a shared `leave()`.

The tests should be table-driven over the properties. Each case should check both `text()` and what is shown: for example, upper case "ab" plus typed "cd" plus pasted "ef" gives "ABCDEF", and a password edit with a Backspace keeps "abdef" while showing five masks. A second table should check that a context menu, the menu bar and window deactivation are not exits, but a move on from them to another control is.